When a print is sent to a file, a failed or stopped print can leave the chosen file broken. Often a partial file is left there, or an earlier good file of that name is deleted. Printing to a file should replace the old file only when the new document is complete. A failed or cancelled print should leave any earlier file exactly as it was.

In printSections the printer is handed to QPainter::begin, pages are drawn by pagePrinter for each section id, and painter.end() decides whether kTextPrintFailed is shown. When the output is a file, Qt writes straight into the file the user chose. A failure partway through therefore leaves a truncated document where an earlier good one may have been. The other print paths have the same problem. Some of them delete the file after an abort, which also destroys whatever was there before. So I'm giving all of them one shared helper, CPrintFileTarget. Before painting starts, it points the printer at a file beside the chosen one. keep() then moves that file into place only after a successful end. When keep() is not reached, the helper probably discards the side file.

Here I build the target before painter.begin and treat a false keep() like a failed end, with the same error box. Renaming afterwards is better than deleting on failure, because deleting cannot bring back the earlier file. I still need to check two edge cases. When the printer is not printing to a file, keep() should be a no-op that returns true. If begin fails, the side file must not be left lying around. Tests should cover three cases. A failing or aborted print leaves an existing target file byte-for-byte unchanged and leaves no side file. A successful print replaces the file. A non-file printer is unaffected.